In the ConnectionState test, the initializer list of int16 counters is wrapped at an odd point: the first line stops after MailReceived and MelodyCount starts the second line. It does not match how the formatter wraps to the column limit. Re-wrap it so the file passes the formatting check and stays consistent.

In StartsStoppedWithEverythingEmpty, the range-for over std::int16_t values loops over BrowseIndex, ReplyTimer, RxLineCount, MailReceived, MelodyCount, ImageCount and PageIndex, and checks that each is 0. The first line of the braced list ends after MailReceived, so the second line holds MelodyCount, ImageCount and PageIndex. That break is probably left over from an earlier, narrower limit or was done by hand. A formatter with a wider column limit would fit MelodyCount on the first line and keep the continuation lined up under the first element after the opening brace.

I will only move MelodyCount up to the first line and leave ImageCount and PageIndex on the second, with the same indentation. The set and order of fields do not change, so the test checks exactly what it checked before. I could rewrite the loop as separate EXPECT_EQ calls, but that would change more than the wrapping. The loop over Text pointers below probably needs a look with the same formatter, and I leave it unless the formatter flags it. No new test is needed, since behaviour is unchanged.